The test mask helper is wordier than it needs to be. Its size arithmetic is buried in long chains of static_cast, its picture rendering spreads a simple two-level loop over many lines, and it carries a pixel setter that nothing seems to use. Other test suites are starting to lean on shared test helpers, so this one should be trimmed to what is needed, with every output unchanged.

TestMask holds a byte buffer of m_stride times height. Each row is padded past m_width with kPadding, and rows are stored bottom-up, so At maps a picture y counted from the top onto memory row m_height - 1 - y. The constructor and Offset build every index by casting each operand through static_cast<std::size_t>. Functional casts like std::size_t(m_stride) give exactly the same conversions and make the formulas readable at a glance. Picture writes '#' for 255, '.' for the background and '?' for anything else, with a newline after each row. I can fold the newline into the outer loop's increment and drop the temporary. The increment runs after every row, the last one included, so the string stays byte-for-byte identical. Calling At twice per pixel costs nothing that matters here.

Set is the one real removal. Before dropping it I need to search the project for callers. That includes the scan-conversion tests, which are having their reference fill moved into a shared header, and probably the picker tests that will now pull that header in. If anything still writes pixels through Set, the removal has to wait. No test needs to change for this. The existing picture comparisons and the PaddingIntact checks should pass unchanged and are what confirm the rendering and the padding layout are preserved.